The reindex cut-off test in the write-safety suite is slow. It runs a reindex of EXP5 once for every write budget, over a thousand cut-short runs plus a run with failing renames, and each run first restores a real data directory on disk and then reads the group file, the table and its tags back from disk. What matters is only the bytes each run leaves behind, not the real disk. I want the test to make the same checks on an in-memory copy of the installed directory so it runs much faster.

Today the test builds a `reindex` lambda that opens an `Engine` on `work_` through a `FaultyFileSystem` wrapped around an `UnsyncedFileSystem`. It measures the total bytes one clean reindex writes, then walks budgets from 1200 up to that total in steps of `max(1, total / 300)`, along with whatever earlier budgets the list already holds. For each budget it calls `Restore()`, which rebuilds `work_` on disk from the pristine temp dir. It then reads `exp5.cgp` with `FileSystem::Default()` and calls `ExpectBooksWhole`, which reopens EXP5 from disk twice, once raw through `LiveRecords` and once through a fresh `Engine`. The test expects more than 1000 cut runs, so this adds up to thousands of directory copies and file reads.

The cause is plain: every step is real file I/O, and none of it is what the test checks. Avoiding fsync, which is probably what the unsynced wrapper was for, is not enough. The per-run copy and the reads still go to disk. The other suites I am moving, tag upkeep, damaged tables and crash safety, take the same approach: copy the installed directory into a `MemoryFileSystem` once per suite, then `CopyFrom` it before each run. I will do the same here rather than speed up the disk restore, because a memory copy is cheap and the faulty wrapper only needs some `FileSystem` underneath.

So in `SetUpTestSuite`, after `FillExp5` and reading `live_`, I will build `pristine_memory_` with `CopyFromDisk(pristine_->path(), kMemoryDir)`, using "/data" as the directory. I will delete it in `TearDownTestSuite`. Each fixture gets a `memory_` member and a `RestoreMemory()` that copies from the pristine one. The loop, the measuring run and the rename-failure run all restore memory and wrap `&memory_`. The group file is read through `&memory_` at `JoinPath(kMemoryDir, "exp5.cgp")`.

`ExpectBooksWhole` is used by the other tests in the file, which stay on disk. I will keep its one-argument form delegating to `FileSystem::Default()` and `work_`, add `ExpectBooksWholeInMemory`, and move the body into an overload that takes a `FileSystem*` and a directory. That overload opens `Engine(dir, fs)` and builds paths with `JoinPath`. `LiveRecords` gains a `FileSystem*` parameter that defaults to `FileSystem::Default()`, so the suite setup and any other disk callers keep working unchanged.

One edge case is that the clean measuring run must also go through memory. The budgets are derived from its `bytes_written()`, so they should count writes on the same file system the cut runs use. If memory and disk byte counts ever differed, mixing the two would shift where the cuts land. I also need to make sure nothing in this test still touches `work_` or the old `Restore()`, so that a stale disk directory cannot hide a wrong result in memory. The rename-failure case follows the same path: restore memory, set `set_fail_renames(true)`, expect the reindex to fail, then check the books in memory.

The test's meaning must not change. After every cut, the group file still lists exactly two tags. The live records equal `live_`. The next engine open reports no `index_problem` and both EXP5 tags walk right. More than 1000 budgets actually cut the reindex short. If `cut` drops below that, the memory file system probably counts writes differently, and I would look at that before loosening the bound.